The LEQ window and its commands still use opaque form-designer names such as TfrmLEQ, edtTimeLeft, LEQGrid, Button1Click and LEQ1. That makes the code and tests hard to read. They should be renamed to descriptive names, with unchanged behaviour and all tests updated to match.

The project is moving from form-style identifiers to names that say what a thing does. The LEQ window type is becoming LeqWindow and its widgets get readable names: the remaining-time field, the table, the duration box, the summary fields and the buttons. The command handlers become openLeqWindow, startRun, stopRun, runTick and so on. This test, the twenty-four hour run, reads the remaining-time field through edtTimeLeft, so once the member is renamed it has to read timeLeft instead. Otherwise it won't compile.

The assertion itself stays as it is. After a full day of ticks the table should hold 86400 rows and the field should read "0:0:0". Nothing about timing or the memory check changes. The other LEQ tests, the graph tests and any action object names such as "leqAction" and "runAction" have to be updated together with it. Any remaining reference to an old member or type name is probably a build failure rather than a silent mismatch.